Dropping a song while its decoder thread is waiting for room in the ring sometimes never returns: the stop request is missed and closing hangs for good at the end of a song. The same stop-and-wait pattern is repeated by hand in the audio players' worker threads. I want stopping any of these background threads to reliably wake and join them, every time.

Today SongFeed's decoder is a std::jthread. When the ring lacks room, DecodeLoop waits on a condition_variable_any with the stop_token, a 5 ms timeout and a predicate that is always false. The destructor calls request_stop and then join. Stopping races the thread's own wake-up, and a lost wake-up here can leave the join blocked for good. PortAudioPlayer's idle closer builds its own mutex and condition_variable_any just to do a cancellable sleep. The WASAPI output uses a stop_callback to signal its render event. Rather than patch each spot, I'll write one small StoppableThread whose StopFlag owns the mutex and condition. Requested() reads it, WaitFor() returns early once a stop is set and returns true if so, and StopAndJoin() is safe on an empty or already finished thread. That lets me delete wakeMutex_ and wake_ from SongFeed. The WASAPI output needs its own wake, so ready_ moves into a member and the destructor calls SetEvent between RequestStop and Join.

Edge cases: moving a StoppableThread must keep the flag the running thread holds, so the flag has to live somewhere stable. Assigning over a running thread must stop and join it first. Tests should repeat start-then-destroy many times, with and without a yield. They should also check that a stop wakes an hour-long WaitFor, that a moved-from thread is no longer running, and that assigning over a running thread joins it.